Reading a variant from XML does not tell running out of memory apart from a damaged document. Variants, lists and strings quietly drop whatever they cannot store, so a parse under memory pressure can report success while the tree is missing parts. When the parser itself cannot be created, the failure comes back as a generic error. Callers such as the image file readers need a distinct out-of-memory result, and no half-built tree, so they can fail the open or read the text again later instead of showing wrong attributes or rejecting good files as corrupt.

Today ReadDocument creates the expat parser and returns -9 if that fails. It runs ParseAll, frees the parser and clears the state stack, then treats either a failed parse or a negative state.status as an error of the document. That branch raises the structure or depth diagnostics. The trouble is that the containers under CLxVariant do not throw or report when a block is refused. They just leave the part out. A document read under memory pressure can therefore pass as a complete, valid tree. Expat's own out-of-memory error and an internal kFailed status also land in the "bad XML" path, and there they are taken for a damaged document.

I'll snapshot lxmem::RefusedBlocks() and LX_StrStorageRefusals() before parsing and compare them afterwards. I'll also ask expat for XML_ERROR_NO_MEMORY, which has to happen before XML_ParserFree, and treat kFailed as starvation. If any of these fire, I return -3 ahead of the existing error branch, so memory trouble never reaches the structure diagnostics. If the root was already seen, out holds a partial tree. I enable type change and make it null so nobody keeps a truncated value. Whether the saved typeChange flag is restored afterwards as before still needs a look. A parser that cannot be created also returns -3, with a trace. Counting refusals is the only option I have, because the containers give no per-call failure. If those counters are process-wide, a refusal on another thread could fail a read that was fine, which is worth checking.

Callers must learn the new code. The JP2 reader should keep the text for a later retry or throw bad_alloc, not call it damaged. Tests should inject a refusal mid-parse and expect -3 with a null result, force parser creation to fail, and confirm that malformed or too-deep documents still give their old codes and that clean parses are unchanged.